The benchmark's in-memory yardstick can only read the account-group catalogue from SQLite. That means the screen's tree and print command on a PostgreSQL server, and especially on one reached over a slow network, have nothing to be compared against that does its reading the cheap way. We want the yardstick to also load the whole catalogue from a PostgreSQL connection in a single query. The resulting tree and listing should match what the SQLite path builds, so the network benchmarks can report meaningful ratios.

Today CatalogoEnMemoria::Leer takes a sqlite3 handle. It steps through a "SELECT *" of the table, fills m_filas, and then calls Indexar so that LlenarArbol and the listing can work from memory. Nothing reads the same rows through libpq. So the new ArbolRed and ListadoRed benchmarks, which go through the delaying proxy at 10 ms per round trip, cannot build their yardstick with one round trip. Building it through the prepared-statement yardstick would cost one trip per key.

I'm adding an overload, Leer(pg_conn*), that issues one PQexec of "SELECT * FROM Grupo_Cuenta_Contable". The PGresult goes in a unique_ptr with PQclear, so every throw path frees it. Anything other than PGRES_TUPLES_OK turns into a runtime_error carrying PQerrorMessage. Columns are found by name with PQfnumber, not by position, because the server's column order need not match SQLite's. I pass lowercase names because PostgreSQL folds the unquoted identifiers to lowercase. A missing column throws and names the column.

Values are decoded from UTF-8 using PQgetlength. codigoNulo comes from PQgetisnull, because PQgetvalue returns an empty string for NULL and that would look the same as an empty code. The rows feed the same Fila/Indexar path, so ordering and the tree shape should follow the SQLite reader's logic. The header gets a forward declaration of pg_conn, so callers don't need libpq-fe.h, and its comment now mentions libpq. A test should check that a catalogue read this way gives the same tree signature and listing as the SQLite read of the same generated data, including rows with a null code.